The pulse wave device's heard-clock estimate jitters. On PipeWire the read index moves a quantum at a time while the report timestamps keep running, so each report places the loop up to a quantum late. Picking the earliest of a few reports is still coarse. The loop's timing, as heard, should be estimated more steadily and more accurately. A recording of the sink's monitor can check that estimate against what was actually played.

Today HeardClock keeps 8 PlaybackPosition reports in reports_ and returns a LoopClock built from whichever report gives the earliest HeardAt(*loopStart_). That bounds the error at about a quantum but never removes it. It uses only a handful of samples, so the result jumps as reports come and go. It would be better to fit a line through many reports, spread over roughly half a minute, against the server's clock. That averages out the quantum steps in a way the minimum over a few reports cannot. I'll grow reports_ to 32 and copy the kept ones in age order, oldest first, starting at reportCount_ - kept modulo the size. I'll pass that span and avgBytesPerSec to FitPlayback. The comment on reports_ is off by one: the newest report sits at (reportCount_ - 1) % size, not reportCount_ % size. I'll correct it.

A fitted position has a fractional rate and byte index. So PlaybackPosition's bytesPerSecond becomes a double, the callers here and in ManualWaveDevice need casts, and LoopClock::HeardAt can pass the fractional index straight through instead of splitting off the whole part. With a single kept report, the fit has to fall back to that one report. A test should record the monitor with a recorder that timestamps samples from its own timing reports, then compare the times HeardClock predicts against the times the recording shows, within about the recording's grain.